The bench command can only measure Lumbrado. There is no way to see what Tessaly, Sornevak or Quillet cost: module instructions per idle-screen message or per poll, or host time per message. That leaves us guessing whenever the simulator or a module changes. I want three more benchmarks, runnable as "tessaly", "sornevak" and "quillet". Each should split a module's cost into the parts that matter. For Tessaly that means a graph rebuild against a message that changes nothing. For Sornevak it is a quiet poll, a prompt chain, a cold warning and a simulated day. For Quillet it is the drawing itself. The instruction figures must repeat exactly from run to run.

Today the benchmark table holds only Lumbrado. Each entry is a name plus a function writing to a stream, so adding three more entries is simple. The work is in deciding what each module's figure means, so that the numbers can be compared over time instead of being one blended total.

Tessaly rebuilds its graph only on a message that follows a sample. I will drive samples by calling set_cpu with a load and one of the 26, 52 or 104 MHz clocks, then sending the load through the idle screen with code 0xDEAD. A fixed linear-congruential seed makes the loads and clocks the same on every run, so instruction counts stay stable. Before measuring, I fill the ring with one sample per column, so every bar exists and the rebuild does full work. Then I take 200 sampled messages and 200 messages with an unrelated code (0x1234). Their difference is the rebuild. I divide it by the pixel count, at 66×45 and 255×255 on a 320×320 screen, to see whether the cost scales with area.

Sornevak polls once a second, so its baseline is a quiet poll. I will run a full simulated day twice, with hours set to 0..24 and with 0..0. From each run I take the Check entry's instructions over its calls, looking the entry up by its symbolized name in module.entries. Only the inside-hours figure is kept as the quiet-poll baseline. One edge needs care: the lookup returns empty stats if the name is missing, so the division becomes meaningless. The names Check, SayLevel, SayPercent, start_vibra and stop_vibra probably need checking against the module. Two short runs then subtract calls × quiet poll from Check to isolate the first poll's extra work. One starts at 20 % charge, where the falling chain says down, 20, percent. The other starts at −5.0 °C with a 1000-second repeat interval, giving one warning and a burst of pulses. The later chain steps are callbacks of their own, so I add SayLevel and SayPercent, or the vibra callbacks, on top.

Both runs need the prompt pack on drive 0, so I copy it from PacksFolder into DAze/sndElfs/Sornevak. The day run relies on the device API taking shape alongside this: set_charge_level, ramp_charge_level, set_temperature_tenths and set_call replace the old set_battery. The day ramps the battery from 100 to 0. It adds a cold spell from 13:00 to 13:30 and a call from 17:00 to 17:20, scheduled by absolute tick. I then report prompts played, module instructions and simulated seconds per wall second. For this I need the sound and idle headers, and probably the scenario header for the tick constant.

Quillet works only inside the idle handler, so host time is the figure to watch, and host time is noisy. I take the best of 7 rounds of 1000 messages, since other load on the machine only adds time. To isolate the drawing, I run the same drives setting with Draw Mode 3, which the module does not know. That run goes up to the draw and paints nothing, and I subtract it from each real mode. The instruction count covers all rounds, so I divide it by kRounds × kMessages.

A test should pin down that the instruction figures are identical across two runs. Host-time fields vary, so it should check only that they are present. The Tessaly and Quillet instruction figures should be positive. The benchmark names should resolve from the table.